Two things about the editor windows need fixing. First, when a saved window layout is too small to show a window's controls, it is not restored, but the window then keeps whatever size it already had. That size can still be too cramped to show a whole record. Second, when an object vnum is asked for, the number-and-browse form appears. Objects should instead be picked from a dialog that lists them. Rooms keep the form.

In MainWindow::place_windows, a restored size is checked against the larger of minimumSizeHint() and minimumSize(). If the saved width or height falls short, the code falls back to w->size(). For a window that was never sized, that is just Qt's default, which need not fit a record. I'll fall back to w->sizeHint().expandedTo(useful) instead, so the window takes the size it asks for and never goes below the useful floor. This only means something if the editors report real hints. The room and zone editors are getting sizeHint and minimumSizeHint overrides, and the window placer resizes any window that nobody sized to its hint, so both paths agree. Fixed-size windows and the main window's clamped width and kMainHeight keep their handling.

For objects, I create an ObjectChoiceDialog from ctx.world, parented to the main window, next to sel_form_. I pass it into QtChooser, whose ask_object_vnum now goes to that dialog, while ask_room_vnum stays on SelForm. The header needs an accessor for it. Tests should check that an undersized saved layout gives the sizeHint rather than the old size, and that asking for an object opens the new dialog.